Several test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments in the same block are aligned inconsistently. Nested ternaries are crammed onto one line. Test-suite instantiations are wrapped differently from their neighbours. A formatter check or a reformat-on-save turns these files into noisy, unrelated edits. Bring the test sources into line with the configured formatter so that future changes diff cleanly. Behaviour must not change.

In this test file, the `Effect` struct has two trailing comments on the `boxes` and `choosers` members, and they sit one column short of where the formatter aligns them. `KeyCaseName` builds the parameter name by appending "Return", "Enter" or "Space" based on the key. That nested conditional is written on one continuation line, where the formatter wants the branches stacked with aligned colons. The `Buttons` instantiation of `FocusedControlKeyTest` opens with a bare parenthesis and an indented block. The `Edits` instantiation right below it keeps its arguments aligned after the open parenthesis. Both should take that second form. The cause is hand-written layout rather than a logic fault, so the fix is simply to apply the formatter's output.

I'm deliberately not restructuring anything. I could pull the key-to-name mapping into a helper or a switch, which would read better. But that goes beyond formatting and makes a pure whitespace change harder to review. Other test files need the same treatment: over-long loop headers, parameter lists and brace initialisers get wrapped, and adjacent string literals get split one per line. The latter is safe because adjacent literals concatenate identically. I'll keep every token the same, so test names, parameter values and generated case names such as the Return/Enter/Space suffixes stay identical. Verification is that the formatter reports no diffs and the suites still produce the same test names and results.